When tunex refuses a value, the messages are uneven. A temperature without a unit letter says "invalid temperature" but never names the oid it was meant for. Out-of-range temperatures, text trailing a number, empty list elements and blank-only input need clear refusals too: one finished line each, and nothing written. Scripts and users rely on one predictable refusal per bad value.

Today the refusal table in the SetValue tests expects "tunex: invalid temperature '30c'" for a temperature missing its unit letter. Like the other refusals it does not say which oid was targeted. The other cases use the generic "cannot set new value" line with an errno string, and they already keep to one finished line and exit status 1. I want the temperature message to carry the oid, in the form "oid 't.object': invalid temperature '30c'", so the user can see where it failed. The parser's error path probably needs the oid name passed in for that; I still have to check how it is reached.

I also want the table to cover inputs that may slip through or be reported twice. A temperature like 1e40C must produce a single "Numerical result out of range" line, not a range error plus a second complaint. The "I" format must reject "12abc" and an element that is only a blank in "1, ,2". The "L" format must reject "  " as Invalid argument rather than reading it as zero. Each case should give exactly the expected stderr line and status 1, and write nothing.